Copying a large span between two files through the channel copy utility is slower than it needs to be. Every byte goes through a user-space buffer in 64 KiB pieces, even when the operating system could move the data between the files itself.

When both ends are regular files and the amount is large, the copy should be done by the system where it allows. It must fall back cleanly wherever the system refuses. Callers must see exactly the same bytes, the same channel positions afterwards, the same short-count behaviour at end of input, and the same errors as today.

Today `BinaryChannelUtilities::Copy` lives entirely in the header. It allocates one buffer of `CopyBufferSize` (65,536) bytes. It then reads min(count − copied, 65536) at a time, writes exactly what came back, and stops at `count` or when `Read` returns 0. The two `Ref` overloads throw `IllegalArgumentException` for a null channel and then forward to it. The design is portable and correct. For file-to-file copies, though, every byte crosses into user space and back, and on Linux `copy_file_range` or `sendfile` could avoid that.

Adding a virtual to the Strata channel interfaces isn't an option. Instead I'll give the file channels a small second base, a file-backed interface. Its `PrepareKernelCopy` hands over the descriptor at its own offset, or -1 after Close. The output's version flushes its buffered bytes first, so the kernel writes land after them. `Copy` can probe for that interface on both ends. The probe and the system calls don't belong in a header, so the bodies move into a source file, the class gets `QUORUM_COMMON_EXPORT`, and the header drops the `<algorithm>`, `<memory>`, `Throw` and exception includes it no longer needs. The `Ref` overloads and their messages stay as they are.

The kernel path is taken only when both descriptors are valid and refer to regular files, which I'll check with fstat, and only when the count is at least 65,536. Below that size a single buffered round is no worse. The loop tries `copy_file_range` first. Once it is refused with errors like EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the loop switches to `sendfile`. If that is refused too, whatever remains goes through the buffered loop. EINTR is retried. For a hard error such as EIO I won't report it from the kernel path. I'll hand the remainder to the buffered copy so the caller gets that path's exception and message. Each call asks for no more than count − copied, so nothing past the `count`-th byte is read. A return of 0 means the input has ended, and a short total is returned just as the buffered loop would return it. Both calls use the descriptors' own offsets, so the channels' positions follow the bytes moved without any bookkeeping. A count of 0 still touches neither channel.

The file input and output channels need the new base and `PrepareKernelCopy`. I'll also check that a closed output still throws its "channel is closed" message naming the file. The likely route is the -1 descriptor falling through to the buffered write.

Tests should drive the system calls through a scriptable shim. Cases: `copy_file_range` alone; `copy_file_range` refused partway, then `sendfile`; `sendfile` alone; both refused; one EINTR; and EIO from both. Each should start with an input already advanced and an output holding unflushed bytes, and should assert identical file contents, the byte counts each call moved, and where both channels end up. Memory channels and counts under 65,536 should confirm the buffered path is unchanged.